Driftdeck registers with the desktop under one application name but its notifications point to a different desktop entry. The desktop therefore may not tie notifications, windows and the app's launcher together. Both should use a single name that cannot drift apart again.

Right now `main` creates the GTK application with the literal "app.driftdeck.Driftdeck" and `Gio::APPLICATION_HANDLES_COMMAND_LINE`. Separately, `DbusNotifications` sends a "desktop-entry" hint from its own constant, "driftdeck". These are two independent literals that already disagree. Since the desktop-entry hint is supposed to name the app's desktop file, a notification probably ends up unattributed, without the app's icon or grouping.

I could just edit one of the strings to match the other, but the duplication would remain and the two would drift again. Instead I'll define the identifier once in a small platform/linux header. Both the `Gtk::Application::create` call and the hint builder in `DbusNotifications::State::notify` will include and use it, and the local `desktopEntry` constant goes away.

The packaged .desktop file name still needs a look so that it matches the shared id. The application id also names the single instance that a second launch hands its command line to, so its value should be chosen deliberately.

The notification tests should compare the "desktop-entry" hint against the shared identifier rather than a literal. That pins down that notifications and the application always agree.